In pass-based merging, every row of a later pass is scanned in full, even when each of its positions overlaps a match that an earlier pass already kept. No position of such a row can ever be taken, so the work is wasted. That makes later passes slow on large images. Rows like these should cost almost nothing.

Right now ScanRowInto works out the tolerance, resizes the thread-local differences buffer, runs ScanRow over every position, and then hands the row to sink.Take. The scan runs this whether or not the sink could accept anything. In MergeInPasses, the PassSink knows from the CoveredArea which positions overlap kept matches. If every position of row y for template t is blocked, scanning that row produces nothing usable. The fix is to let the sink say so before the scan. I add a virtual Skips(t, y) to RowSink that returns false by default, so other sinks behave as before. PassSink overrides it, probably using the covered area's blocked-positions query.

When Skips returns true, ScanRowInto still calls Take, with zero positions and a null differences pointer. That way progress accounting and row bookkeeping still see the row. I also move the start timestamp ahead of the check so timing covers both paths. Take in PassSink has to accept a row with no positions. Tests should confirm that the results with skipping match the results without it, and that the blocked-position query agrees with AnyCovered at every x.